The dispatcher export report window's Imprime button fails outright on a machine with no printer: it raises the "no printer" error, while the report preview offers to save the report as a PDF instead. Imprime should behave the same way and open the save dialog in the user's Documents folder, even when that folder does not exist yet. The window's title should also follow the active language (Portuguese, Spanish, English) when the window opens, on every language change, and after a later DBSync that has no language row. Both behaviours need tests.

Today `TF_VUzuzeRuv::PrintReport` does its own printing. If `PrinterDevice::hasPrinters()` is false it throws a `ReportError` carrying `noPrinterMessage()`. Otherwise it builds a high-resolution `QPrinter`, shows a `QPrintDialog` with a page range, and prints. The preview already does better through `PreviewPrint::print`: it asks with a message box whether to save as PDF, and on Yes it opens a save dialog at `defaultPdfPath()`. I want this window to use that same path rather than repeat it. A second copy of the printing code would drift from the preview's. Once the window relies on `PreviewPrint`, the printer and print-dialog includes and `ReportError` are no longer needed there.

`defaultPdfPath()` has a weakness that a plain window exposes. It takes `DocumentsLocation` and falls back to home only when that location is empty. If the location is known but the folder has not been created, the file dialog probably opens wherever the host process happens to run. I'll move the folder choice into a helper that creates the Documents folder and falls back to home if that fails. I'll also split the save-dialog step out of `print` so the no-printer branch simply calls it.

The title is a separate problem. The form inherits the translator `siLang_F_Print_Form5` from its base. As far as I can tell, the base's own entry drives the caption, so this window loses its own title, "Relatório Despachante - Exportação". I'll give the window its own caption entry, with Portuguese, Spanish ("Reporte") and English ("Report") texts. I'll add it after the base's entries are registered so that it wins. The Portuguese text has to be exactly the window's design caption, because returning to the design language should restore what the form declares.

Tests go in a `PlainWindowTest` fixture derived from `DispatcherWindowTest`. It creates the form through `createForm` with a `FormReleaser` and resets it in `TearDown` before the base fixture tears down. The title test checks the title together with `B_Visualiza`'s caption, so the title is verified against a control the translator surely handles:
- Language 3 should give "Report" and "&View".
- Language 2 should give "Reporte" and "&Ver".
- A second `dbSync` with no language row should leave language 1 active and restore the Portuguese title and "&Visualiza".
- Opening a fresh window while Portuguese is active should show the Portuguese title from the start.

The printing test only makes sense without printers, so it skips when `hasPrinters()` is true. It points `HOME` at a temporary directory, so the Documents folder underneath does not exist and the folder-creation step is exercised. I'll restore `HOME` afterwards. The message box is answered Yes, and the test records its text, which should begin with `noPrinterMessage()`. In the file dialog, the test records the starting directory, which must equal `home/Documents`. It then enters an absolute `24001.pdf` path into the `fileNameEdit` line edit, as a user would type it, rather than waiting for the folder view to load, and falls back to `selectFile` if that widget is missing. Finally it accepts the dialog.

After the `B_Imprime` click, the file must exist and start with "%PDF-", and the fixture's collected errors must be empty. Since the earlier code threw, an empty error list is what shows the exception is gone. The test also needs the `QDir`, `QFileDialog` and `QPushButton` includes and the `PrinterDevice` header.